Evaluating pattern-row literals is wasteful. Every time `literal_holds` checks a NotEmpty, Equal, Opposites or NetHolds literal, it builds a fresh `std::string` through `token_text`, even when the token is just a plain slot on the fact sheet. The rows test hundreds of literals for every pair, so these copies add up on large diagrams. Literal evaluation should give exactly the same results as today without copying the text of plain slot references. Only tokens whose text really has to be computed should be copied.

Right now `literal_holds` calls `token_text(lit.a, f.sheet)`, and for some kinds `lit.b` as well, and takes the result by value as a `std::string`. The result is used only to compare, to test for emptiness, to pass to `opposite_terminal`, or to look up in a net with `net_holds`. None of these needs a copy. When a token has no flips and its slot indexes inside the sheet, its text is probably just the sheet entry, so a const reference to that entry would do. I still need to check `token_text` to confirm it returns the sheet element unchanged in that case. Tokens that go through ~, or whose slot is negative or past the end of the sheet, still need `token_text`, which handles the flip and the fallback.

I'll add a small local `Text` holder. It keeps either a pointer into the sheet or an owned string, and `get()` returns a const reference either way. The alternative is to change `token_text` itself to return a reference or a `string_view`. That can't cover the flipped case without storage somewhere, and it would affect every other caller. A holder scoped to this file keeps the change local. The bounds check needs care: a negative slot has to be ruled out before the cast to `size_t`, and any slot at or beyond `sheet.size()` must fall back to `token_text`, not produce a dangling reference. The holder is created inside each expression or as a local, so the sheet outlives it. The early-return order in Opposites stays the same, so b is still not evaluated when a is empty.

Tests should pin down that the results are unchanged: Equal between a plain slot and a flipped slot, Opposites with empty sides, NetHolds, and tokens with out-of-range or negative slots. The existing pattern-row tests probably already cover most of these.